Each command that makes or wraps a document decides for itself which menu items to switch on, and whether to reset the current file and format. The lists have drifted apart: some commands enable ShowInBrowser or TagsMenu and others do not. What happens to the menus, file name and format after New, Wrap in skeleton, Open or Save should be decided in one place, so the commands cannot disagree.

Today newDocument sets the skeleton text and then calls editor.state directly. It enables Save, SaveAs, TagsMenu and ShowInBrowser, disables BasicTags because a fresh skeleton needs no second one, and clears the current file and the file format. wrapInSkeleton surrounds the text and enables Save, SaveAs and ShowInBrowser. FileCommands has its own sets of items for Open and Save As, and these differ from one another. Every caller writing raw menu state is how the lists drifted. I want the editor to hold a document object that is told what happened, through renewed() and wrapped(). It then owns the menu flags, current file and format, the way Open and Save are being moved onto opened(), written() and the asked-for events.

The first decision is whether the document should own the rules or whether the old EditorState should just gain helper setters. Helpers would still leave each command choosing which helper to call, so the rules would stay scattered. Once the rules live in the document, this file only needs core/Document.h in place of EditorState.h.

The behaviour has to stay the same. After New, BasicTags must be off, the caption must fall back to untitled and the format must be the default. Wrap must enable only the items it enabled before and must not touch BasicTags, the file or the format. The window tests that read enabledItems through f.document() should pin down each command's item set.